When a category is exported as CSV, the name column comes out twice. Layers give a header of "Name,Name,Display,Color", and an empty xrefs export gives "Name,Name,Path,Overlay". Each row repeats the name as well, for example "Off layer,Off layer,Off,5". The export should show each of the grid's columns exactly once, so that spreadsheets and scripts reading the file do not get a duplicated, ambiguous column.

Today the CSV export writes a key column and then all of the grid's columns. For categories whose key is the grid's own Name column, the header and every row begin with the name twice. This happens for layers, xrefs and probably others. The export tests in this file expect that doubling: the layers header, row 5 for "Off layer", the header-only xrefs output, and the check that the built program's output starts with "Name,Name,Display,Color". A command-line test elsewhere also looks for "A-WALL,A-WALL,On,2" in an exported layers file. The fix belongs in the export code that builds the columns. When the key is the grid's Name column, it should not be written a second time. I prefer that to dropping the key column for every category, because some categories may have a key that is not one of the grid's columns and would lose it. That needs a check across categories, such as single-text, whose expectations here stay as they are.

The tests should pin down the de-duplicated header and rows for layers ("Name,Display,Color" and "Off layer,Off,5"). They should also cover the header-only case for an empty category ("Name,Path,Overlay" with CRLF), because an export with no records still writes the header. The end-to-end run through the program needs the same check. The other test that expects "A-WALL,A-WALL,On,2" has to change to "A-WALL,On,2" so it agrees.